Two level characters show the wrong picture. The '7' tile behaves as a spring throwing to the left, but it is drawn as a thin platform. The 'W' slope is drawn with the spikes' picture. Players therefore misread the level. Each of these cells should show the image that matches what it does.

RecipeFor maps each level character to a CellRecipe. Judging by its neighbours, the third field is the image index. For '7' the recipe is kKindGround with behaviour 31, HalfBox shape and image 2. Image 2 is probably the thin-platform picture, so a left-throwing spring looks like a ledge. For 'W' the recipe is kKindSlope with Shape::SlopeW and image 19, which is the spikes' image. The fix is to change only the image index: 7 for the leftward spring, 26 for the SlopeW slope. Kind, behaviour, the remaining fields and shape stay as they are, so collision and gameplay do not change.

I'm adding short comments so nobody "fixes" these indices back. Before settling on 7 and 26, I still need to check that the sprite sheet has those images and that nothing else expects them free. A test should pin RecipeFor('7') and RecipeFor('W') to these image values, with all other fields unchanged.